When the PGN parser reads a plain pawn or piece move, it scans the text once to find where the token ends, and then Position::ReadMove parses the same text a second time. Reading games is slower than it needs to be because of this. The move should be read only once, and the results must stay exactly the same as they are now.

Today readFastToken copies pawn and piece moves into the buffer and classifies them as TOKEN_Move_Pawn or TOKEN_Move_Piece. ParseMoves then hands the buffer to ReadMove, which reads it again. The fast reader has already checked each character as a fyle, rank or piece letter, and it drops the 'x'. I can record what it saw, meaning the piece type, the target square and any origin fyle or rank, in a small struct on the parser. Position then gets a ResolveMove that does only the position-dependent part of ReadMove's work. I am not rewriting ReadMove itself, because it still has to handle promotions, castling and text that the fast path hands off.

The riskiest part is matching ReadMove exactly. A pawn move like "e4" and the capture "ed5" both take their origin fyle from the first character. Piece moves have at most two characters of origin, and a later fyle or rank overwrites an earlier one. Pawn texts of any other shape, and piece texts outside lengths 3 to 5, are left to ReadMove. The recorded move has to be cleared at the start of every readGameToken so a stale value is never used. The test should go through sample positions and write every legal move in each accepted form. That includes wrong origins, the wrong piece letter, and the capture sign present and absent. For each form, the parser's move or its refusal must equal what ReadMove gives.